When a ZBI layer header carries a blend mode that is out of range, the loader lets it through. The paper then raises its own warning, so the user may be told about one problem twice. Such a layer should be refused the way a bad layer size is: one layer-creation error, reported once.

In readLayerChunk the header is checked for its block unit values and for a valid size via TPaper::isPaperSizeValid, and a bad size returns ZE_LAYER_CREATE. The blend mode byte at h[6] is not checked, so a value like 200 reaches the paper. The paper probably flags it with a warning of its own, on top of the code the loader later reports. That breaks the rule the damaged-file test states, that the code is told once. I will add the blend mode to the same early refusal: h[6] >= LM_MAX_NUM fails with ZE_LAYER_CREATE before the progress message and before any layer is created. A short comment will say why the check sits here rather than being left to the paper.

Putting it in the existing size condition keeps one error code for "this layer can't be made". Any value from LM_MAX_NUM upward is rejected, and valid modes pass as before. The ZBI damage test already has a "layer blend mode 200" case expecting code 21 and two layers, which matches the "layer image 40000 wide" case's code. I need to confirm that ZE_LAYER_CREATE is 21, and that no second warning appears for that file.